Every poll tick, the service session copies its whole object table and sends the copy to the window. It does this even when nothing has changed since the last tick. On a quiet system this means a full table copy and a window refresh on each poll, for no benefit. The window should receive a new table only when the objects really changed: rebuild progress, rebuild-seen marks, a priority, or re-read devices and controllers.

At the moment PollCycle emits tableChanged(Snapshot()) unconditionally, and eventsHandled also carries a fresh Snapshot() each time. Snapshot copies table_ into a shared const ObjectTable. I want the session to keep a dirty mark, reset it whenever a snapshot is taken, and hand out a snapshot only when the mark is set. The window keeps the last shared snapshot instead of its own table copy. A null table in eventsHandled then means "unchanged", and the window has to treat it that way. Comparing tables to detect changes would cost as much as the copy, so I mark at the places that write.

In RebuildStep, when no rebuild is active, clearing every set's seen flag unconditionally would mark the table stale on every quiet tick. So I clear and mark only those sets whose RebuildSeen() is set. An active rebuild moves the seen marks and SetPosition, so that path marks the table, and so does SetPriority in PriorityStep. The event handler marks after device and controller re-reads. A test should check that idle polls emit no tableChanged and pass a null table in eventsHandled. It should also check that a running rebuild or a priority change does produce a snapshot.